When a stale mark names a journal path, a file found there that cannot be opened is taken as this file's journal on the mark's word alone, even though anyone may put a file at that path. It should count only if its owner checks out.

In Find, when OpenUnheldJournal fails, `its` is true if the link is ours, if the mark names the path, or, where no mark is supported, if the owner may write the file. The `named` term alone is too trusting: a stale mark can point at a path someone else now holds. A file there that we cannot open still counts as ours, so `live` or `refused` can follow from it. I'll keep `named` but require that either lstat fails (nothing to judge), or the mark's recorded writer equals the file's st_uid. When the mark kept no writer (mark.writer < 0), I fall back to OwnerMayWrite, as the unmarked case already does. I'll reword the comment so it gives the reason.

For a test, the existing planted-journal cases fit. I'll add a stale-mark case like AtTheJournalAStaleMarkNames but with mode 0600, so the planted journal can't be opened. Its expected outcome under APlantedJournal should be that the planted contents are not taken as this file's journal. I still need to check how the test plants files and who owns them, so that the unopenable path is really exercised.